The sign initialisation code reaches straight into the shared state's public fields: the data and program folders, the logo picture and the logo-initialised flag. The shared state is moving behind accessors so that changes to it go through one place and can be tracked. Initialisation should read and write that state only through the accessors, and it should be able to clear the "logo initialised" mark on request, so that the next start sends the logo again. What goes to the sign must not change.

Today Initialisation works directly on the fields of SharedState. logoFile builds its paths from DataFolder and ProgramFolder, preferring Logo.img in the data folder and falling back to SLLogo.img in the program folder. initialiseSign clears LogoPicture, refills it from readLogo, sets LogoInitialised to true when the logo is in use, and later passes LogoPicture to Packet::picture. SharedState is gaining getters and setters: dataFolder(), programFolder(), logoPicture(), setLogoPicture, setLogoInitialised and logoInitialised(). TDM and the tests are probably being converted in the same pass, so this file has to follow or it will not build.

The conversion is mechanical, and the behaviour must stay exactly as it is. I keep the clear-then-assign pair as two setLogoPicture calls, an empty value first and then the read result, rather than folding them into one. That keeps any notification on the setter the same as the old sequence. The picture is still read even when the logo is off; the test sequenceWithoutLogo checks exactly that. I also add forgetLogo, which sets logo-initialised back to false. The other code can then drop the flag through Initialisation rather than writing the field itself. Callers of that still need a look.

The tests should keep pinning down the same things. The queued sequence should be unchanged, both with and without the logo. A Logo.img in the data folder should win over the program folder's file. The flag should be set only when the logo is used. An unreadable logo should queue nothing. A small check that forgetLogo clears the flag after initialiseSign would be worth adding.